The HTTP client trusts too much of what it is given. A caller's URL holding CR, LF or NUL is accepted and can add lines of its own to the request. A "location" field is resolved by ad-hoc string cutting, so query-only, scheme-relative and dot-segment references land on the wrong document. Only CR, LF and NUL are kept out of hosts and targets. Conflicting content-lengths, a chunk whose data is not followed by CRLF, and an unrequested 101 are not treated as broken framing. These cases should be rejected or resolved as the HTTP and URI rules say.

Today, relocation goes through ParseLocation, which returns a TParsedUrl, and then through TakeDirectLocation or TakeProxyLocation. RelocationBase builds the base by cutting the path after the last '/' or ':' that comes before any '?'. IsAbsoluteLocation guesses whether a value has a scheme. A reference such as "?q=1", "//other/x" or "../a" is therefore glued onto a directory instead of being resolved. The fragment is handled by a separate WithoutFragment, and EscapeControlBytes percent-encodes only CR, LF and NUL. On the request side, StartRequestAsync accepts any FURL. Login refuses only line-break bytes in the host and port through HasLineBreakBytes.

I want relocation to use one general URI-reference resolver. It works on a split reference (TUriRef) against the document being requested, which DocumentUri builds. Without a proxy, that is scheme, target host, port and path. Through a proxy, FPath is already a whole URL, so I split it and drop its fragment. TakeTarget then takes the resolved reference, and a flag says whether it brought its own authority. TakeLocationCredentials takes any user info from the location. I choose this over patching RelocationBase again, because each special case grows another branch, and a resolver covers query-only, scheme-relative and dot-segment references in one place. RelocationBase, TParsedUrl and the two Take*Location members go away. The escaping now encodes every byte at or below 0x20 and 0x7F, since a blank would end the request target early. PortSuffix leaves out ":80".

For the caller's own URL, StartRequestAsync should throw EHttpException with code 6 when FURL holds CR, LF or NUL. It should do so before any state changes, as the header comment promises for misuse. httpCLOSE is exempt because it sends no URL. SplitRequestUrl should drop the fragment before parsing and send an empty path, or one starting with '?', as "/". In Login, the host and port check widens to all control bytes. A location on another scheme with no host, such as one with a scheme and no "//", should not try a DNS lookup. So the 501 block in ConnectToAddress moves into FailNotImplemented, and Login calls it when FProtocol is not "http" and FHostName is empty.

Framing needs three more pieces of state. FLengthSeen records that a content-length was taken, and a later one must agree with it. FramingIsSound probably decides at the end of the header whether the body framing can be trusted. FChunkCRSeen must live across calls, because the CR after a chunk's data and its LF can arrive in separate reads. ChunkDataEndStep handles that boundary, so a CR followed by anything other than LF fails. FUpgradeRequested is reset in every SendRequest and is set when the request sends an Upgrade line. A 101 without it is probably a protocol error.

WaitUntilReady is the step behind the new RunRequestSync. It checks for the application's end between messages, because a server that never stops sending can keep the queue from emptying. A request that has already ended keeps its own result. I still need to look over how the sync loop is used elsewhere.

Tests should pin down several cases. A URL with CR, LF or NUL raises code 6 and changes nothing, while a close request is unaffected. A URL with a fragment or an empty path sends "/" without the fragment. Location values "?x", "//h2/p", "../a", "#f" and "mailto:x" should be checked, the last ending with 501, both direct and through a proxy. A host holding a tab should fail like an unresolved name. Two disagreeing content-lengths should be rejected. A chunk CR and LF split across reads must succeed, and a CR then another byte must fail. A 101 should be accepted only after an Upgrade request.